On the printer test page, the text drawn for the layout lines can land on top of the crosshairs or their coordinate labels. This happens with each line's short name and can also happen with the ruler numbers and headings, on both the spread and the back side and for both grades. The crosshairs are what a user holds against the light to check how the printer places the page, so any text that runs into a cross or its label makes the page harder to read. Every cross and its label should stand clear of all other text, on every side and grade.

Today DrawOutlineAndCrosses draws the outline, then each crosshair with its label through TextOutPrintedMM. A corner's label sits below and to the right of its cross, and the centre's sits above and to the right. The function returns nothing. The lines' short names are placed above the ends of their lines and never check where a cross is. When a line ends near a corner or near the middle of the page, its name can run over an arm or over the "x; y" label.

I will have the drawing code keep track of what it has covered. DrawOutlineAndCrosses returns a list of rectangles in millimetres: each arm widened by a small clearance, plus each label's box with room around it. A helper computes where TextOutPrintedMM would put a given text, using the current font metrics and the alignment, so a name's box can be tested before it is drawn. When a name's usual place would collide, it moves to another spot beside its line. This is better than shifting the crosses, because their positions 20 mm from the corners and at the centre are what the user measures against. The header comment on the test page needs a line saying that a name can move. The fallback positions still need a look, because they must not collide with anything either.

The test has to check the printed result, not the drawing code's own rectangles. It prints the page for each side and grade and reads the words back with pdftotext. It builds rectangles 10 mm long, reaching 5 mm each way from the centre along each arm, and 0.3 mm to either side of it, and adds the box of each label as found in the text, from the top of its first word down to its bottom. It then asserts that no other word intersects any of these areas. Each label must be found exactly once, and its own words are left out of the check. If a word does cross, the failure message lists its text and position so the offending line is easy to find.

One edge case is the label search itself. If a ruler number happened to form the same text as a label, the count of matches would not be one, and the test would report that too.